The passing-moments table shows every stop cell the same way. Its data cells should instead be coloured by each stop's code, and their text shown as that table wants, as the graph already does. Fixed and selected cells keep their usual colours. Then the table reads like the graph.

Today TableCellLook builds a CellLook from the shared rules only. It sets the fill role (fixed, selected, data), the text through FormatCellTime for time cells, the alignment and the current-row and current-column outlines. A table cannot add anything of its own, so the passing-moments store cannot colour a stop cell by its code or blank a first stop's text. I give TableCellLook one more parameter, a callback of the table's own that runs last and may change the text and set an optional colour. It defaults to empty, so existing callers stay as they are. I chose a hook over more flags because the rule belongs to the store, not to the shared look.

The edge case is the fill role. I clear the colour after the callback unless the fill is still Data, so selected and fixed cells keep their role colours. The grid needs a setter and a stored callback, and DrawTableCell passes it in and fills with the colour when it is set. A test should check the colour, text and fill across first stop, a time cell, a cell inside a section, a cell with no time, a selected cell, a TTT cell and a heading cell.